Several test files that run the vornconv program each carry their own copy of the same sandbox: a temporary root with a working folder, a HOME and a TMPDIR, a way to write input files there, and a way to run the binary with that environment. The copies have drifted. They differ in line endings, in whether parent folders are created, in how they count leftovers in TMPDIR, and in how long a silent run may go before it is killed. I want one shared sandbox in the test support code so these behaviours are chosen once and kept consistent.

Today the hostile-input tests, the session report tests and the conversion runner tests each define their own struct holding a TempFolder root with work, home and tmp children, and each creates those folders in its constructor. Their helpers differ. The hostile-input Sandbox writes raw bytes, creating the parent folder first, and kills a run after 20000 ms of silence so that a hang fails one case rather than the whole program. ReportSandbox writes text with "\n" and builds the LiveProfessor Plugins.xml path under HOME by hand. RunnerSandbox writes with juce::File's default CRLF and checks for an empty TMPDIR with a two-part expression, because the plain count skips hidden files.

I plan to put a ProgramSandbox in the shared support code and have each test struct derive from it. It offers write for text with line ends chosen in the constructor (LF by default), writeBytes for exact bytes, path, environment, start and run through startProgram and finishProgram, liveProfessorList for the Plugins.xml location, and tmpEntries counting everything in TMPDIR, hidden entries included. A base with a line-end parameter fits better than picking one ending for everyone. The runner tests really do write CRLF, and I want to keep that so the readers stay tested on it. Both write helpers create the parent folder first, so nested names work from every suite. The 20000 ms hang limit becomes a named constant, hangSilenceMs. run takes the silence as an argument with a longer default, so slow normal runs are not cut short.

The derived structs then shrink. RunnerSandbox only passes "\r\n", ReportSandbox keeps its bundle and probe setup, and the hostile-input Sandbox switches to writeBytes. Call sites need checking. path now returns juce::String rather than std::string, and a former tmpIsEmpty caller has to compare tmpEntries with zero. The hostile-input runs probably need to pass hangSilenceMs, or they lose the short limit. Tests should show that CRLF and LF sandboxes both still convert, and that a leftover dot-file in TMPDIR is counted.